Replaying a vault reads every stored event, and each event carries an RFC 3339 timestamp. Converting these timestamps to milliseconds costs more than it should. Each field is parsed through the general slice parser, and every date goes through the 128-bit day computation, even though real timestamps are plain ASCII digits for ordinary years. Replay of large vaults should get faster on this path. Results must stay exactly the same for every input, including signed fields, odd characters, and extreme years or days that still need overflow-free handling and clamping.

Today parse_rfc3339_ms checks the separator positions. It then calls parse_i64_slice six times, for year, month, day, hour, minute and second, and rejects the text if any of them fails. After that come the range checks: month 1–12, day 1–31, and upper bounds only on hour, minute and second, because a signed field counts backwards. days_from_civil does all of its work in i128 so that no input can overflow, and only the result is clamped. Both functions are correct. They are just general, and the replay calls them once per event.

Almost every timestamp a writer produces has plain digits at positions 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18. For those texts I can check the fourteen places with is_digit and build each value by multiplying and adding. That gives what parse_i64_slice returns for pure digit runs, and it skips the general parser's handling of signs and multi-byte characters. If any of those places is not a digit, I fall back to the existing six parse_i64_slice calls and the existing none-check, so signed or unusual fields behave as they do now. The fast path cannot fail: a four-digit year is at most 9999 and two-digit fields are at most 99. The range checks below stay where they are and still reject a month 13 or a minute 75, so the validation does not need to be split.

For days_from_civil I add a 64-bit early return for small inputs. Year and day both lie within ±1'000'000'000 and month lies in 1–12. In that range every intermediate value stays far from the int64 limits. era * 146097 is about 2.5e6 * 1.5e5, and day is bounded too. The result also needs no clamping, because it is far from the clamp bounds. The 64-bit body is the same formula as the 128-bit one: March-based year, floor_div by 400, year of era, (153 * ((month + 9) % 12) + 2) / 5 for the day of year, and era * 146097 + day_of_era − 719468. Anything outside the range, including a month outside 1–12 reached through other callers, still goes through the i128 path. Speeding up every input by narrowing the whole function to 64 bits would lose that overflow guarantee, so I keep both paths.

The new code needs <algorithm> for std::all_of and <iterator> for std::begin and std::end. The events reader, the uuid parser and the vault applier are being tuned for the same replay, but this file stands on its own.

Tests should pin down that both functions give the same results for the fast and slow inputs. Parsing all-digit timestamps must match the values produced before, including leap days and second 60. Texts with a sign or a non-ASCII byte in a field must still take the old route and give the old result or rejection. days_from_civil must agree across the ±1e9 boundary: compare year 1e9 and 1e9+1, and negative years and days, against the i128 path. Month and day bounds should be checked for both the 1970 epoch (zero) and year 0.